When a file-list batch starts, every row is planned up front, and that planning includes checking files, reserving names and making project folders. Only then does the first conversion begin. On a long list this delays the first conversion for no reason. Conversion should start as soon as the first row is planned, and the final names must stay exactly the same.

Today ConvertFileList calls PlanBatch, which walks list.PreOrder() in a single loop. For each row it checks whether the source exists; for each row it converts, it picks the folder and final names against one NameReservations and makes project folders. Only after that does ExecutePlan run anything. A row's names depend only on the rows before it, so nothing requires the whole plan to exist before row one starts. I will move the loop's state into a BatchPlanner: the settings snapshot, the reservations, the per-top-row topNumber and projectFolder, and a cursor. Next() then plans one row at a time. PlanBatch can keep using the same planner, so both paths produce the same names.

ExecutePlan becomes an Execute that takes a rowAt callback. ConvertFileList pushes rows into a vector that is reserved up front. The reservation matters because running rows hold references, and a reallocation would leave them dangling. StampOf now only runs when a report exists. Tests should check that planning lazily gives the same numbers, parents, folders and names as PlanBatch, including rows resumed from an earlier run and child rows of a project whose file is missing.